Our SQLite layer, the dataset code, the schema setup and the import writer build every string literal with the QStringLiteral macro. The macro is wordy. Long SQL statements and Turkish user messages that span several lines get wrapped in an extra layer of parentheses, which makes them hard to read and review. We want these literals written in Qt's shorter string-literal style, the same way across the whole data layer. Behaviour must not change at all: every Turkish message, SQL statement and regular expression must produce exactly the same text.

Right now this file builds all of its fixed text with QStringLiteral. That includes the damagedFile message, the Turkish explanation that sqliteError picks for each SQLite result code, the "\nAyrıntı: " separator, and the missing-parameter error thrown from Statement::bind. The other data files do the same for SQL text, regex patterns and join separators. Where a literal spans two source lines, the macro wraps them in another set of parentheses and pushes the text to an awkward indent. Nothing here is broken. The need is readability and one consistent style.

I will use the Qt::Literals::StringLiterals namespace and write each literal as u"..."_s. This still builds a QString at compile time from UTF-16 data, as the macro did. The obvious alternative is QLatin1String, which the code already uses for comparisons such as columns == QLatin1String("*"). It does not fit, because many of these strings contain Turkish characters like ı, ş and ğ that Latin-1 cannot hold. Plain QString::fromUtf8 would add a runtime conversion. The u"..."_s form keeps the compile-time behaviour and is shorter. I put the using-directive at file scope, just before namespace dukkano, in each file I touch. Probably the project already requires a Qt 6 version new enough to have this operator, but I still need to check the build files.

Multi-line literals need care. In code like u"Veritabanı dosyası bozuk. ..." "dosyanın bir yedeğini alınız."_s, the u prefix on the first piece and the _s suffix on the last both apply to the whole concatenated string under C++ literal concatenation rules. So only the first piece takes the prefix and only the last takes the suffix. Raw regex patterns become uR"re(...)re"_s, which keeps the escapes unchanged. Calls such as u"...%1..."_s.arg(name, m_sql) work as before because _s yields a QString. The continuation line in the SQLITE_BUSY case keeps its old indentation. That looks slightly off, but it is harmless.

Every QStringLiteral in these files gets the same treatment. I leave QLatin1Char and QLatin1String alone, since they are not the target here. The result is that each converted file carries its own using-directive. Other files in the project may still use the macro and probably need a later look so the style stays consistent.

A test should check that the text is exactly the same. For example, sqliteError for SQLITE_BUSY, SQLITE_CONSTRAINT and an unknown code should still return the same Turkish sentence followed by "\nAyrıntı: " and the SQLite message, with the expected DataError::Kind. Binding a name that does not exist should still throw "Veritabanı hatası: <name> parametresi yok." followed by the SQL. Schema preparation and Dataset::setSql should also keep accepting the same queries, which shows the regex and SQL literals survived unchanged.